The export command works out for itself which string names the store to the report library: the server URL, or the database file inside the folder. That logic is duplicated elsewhere and can drift. The export should name a store the same way as the rest of the program.

Today RunExport builds the string it hands to exportReport on its own. For a server store it uses parsed->store.url(). For an embedded store it joins the folder with TDM1::DatabaseFileName through QDir. The database opener does a similar join with StoreAddress::SqliteFileName and native separators. So two places decide what the embedded file is called and how its path is written, and the export also needs TDM1.h just for that constant. StoreAddress is the right owner, because it already knows whether it is a server. It gains databaseFile(), which gives the embedded file or empty for a server, and location(), which gives that file or the URL.

The export then passes parsed->store.location(), and the TDM1 include goes. The opener uses databaseFile(). I still need to check whether the two file-name constants agree. I also need to check whether location() applies native separators the way the old opener did, since the report library may compare paths.

A test should pin down both cases. For a folder, location() must equal the file the program actually opens. For a server it must equal url(), and databaseFile() must be empty.